The test sources do not follow one formatting style. Some open namespaces and classes with the brace on its own line, others on the same line. One-line helpers such as runningAsRoot and iconImage are spread over four lines. Some QTest::newRow chains wrap although they would fit on one line.

The test files should all match the project's agreed format, so that running the formatter leaves them unchanged and later reviews show only real changes. No test may change what it checks.

In this test file, the anonymous namespace and class TestNotes each put their opening brace on a separate line. Short helpers like runningAsRoot, which returns geteuid() == 0, and iconImage, which renders a 16 by 16 pixmap, take four lines each for a single return. In notepadThatCannotBeOpened_data, two newRow calls break before the failure string even though the whole chain fits within the width the other rows already use. The neighbouring test files have the same brace and short-function style. So the probable cause is that these files were written or last formatted under settings different from the ones the project now wants.

I would rather apply the formatter's rules consistently across the test sources than fix single spots by hand. Hand edits would drift again, and the formatter's output is reproducible. The layout it produces for stream chains is not always the one a person would choose. In some files it splits string literals onto separate lines, and here it joins them. I accept that, because the aim is a formatting pass that the formatter leaves unchanged.

The key constraint is that nothing but whitespace and line breaks changes. The row names, the Obstacle values, and the expected failure words "created" and "opened" must stay identical. So must the expectedExport bytes and the sixSymbols string. To check, the test suite should build and pass as before, and a fresh run of the formatter over these files should report no further changes.